Verifying a saved disk deletes every entry in the disk's folder whose name begins with ".nfs", on the assumption that each one is a leftover from the NFS client. Our own hidden files, such as lock files, machine markers and configuration copies being written, also begin with ".nfs" when the disk or machine name begins with "nfs". Verification therefore deletes them: it can remove a live lock or a file that is still being written. Only the NFS client's own temporary files should be cleaned up. Everything else with a ".nfs" prefix must be left alone.

Today verifyDisk lists the disk's folder and skips any name for which `name.rfind(".nfs", 0) != 0`. Every other name is logged and uploaded as "Temporary file … exists in …, let's remove it." and then removed, and a failed removal stops the loop at that entry. That test is only a prefix test. A disk called nfs01.vmdk has its lock at ".nfs01.vmdk.lock". A machine named nfs-7 leaves a marker like ".nfs-7.0a1b2c3d.1234". A configuration copy being written looks like ".nfs01.vmx.tmp-12-1f". All three begin with ".nfs", and all three would be deleted. Deleting a lock file while another job holds it defeats the lock.

The cause is that the filter describes where a name starts, not the name's whole shape. The Linux NFS client renames a file removed while open to ".nfs" followed by 16 hex digits of the fileid and 8 hex digits of a counter, written in lowercase. That makes a name of exactly 28 characters whose tail is all [0-9a-f]. I'll add a small helper, isNfsTemporaryName, in an anonymous namespace. It checks the length, the prefix and each character of the tail, and the loop calls it instead of the prefix test.

I considered keeping the prefix test and excluding our own suffixes instead, such as ".lock", ".tmp-" and marker patterns. That turns into a deny-list that has to grow with every new hidden file we add, and a single miss means deleting live state. Matching the client's exact format is a closed rule. The worst it can do is leave behind an oddly named leftover, which is harmless. One overlap remains: a disk whose name is "nfs" followed by 24 lowercase hex digits. Its lock carries ".lock" after the 28 characters, so the length check already keeps it.

For edge cases, I'll accept only lowercase hex, because that is what the client writes, so uppercase A–F is kept. A name one digit short or one digit long is kept, and so is any non-hex character such as 'g'. Names that don't start with ".nfs" at all, like "x.nfs" or ".NFS1", stay as they were. Directories are handled exactly as before: an empty one that matches is removed, and a non-empty one still fails with "Directory not empty" and stops the loop.

The existing tests use short names like ".nfsA1", ".nfs0001", ".nfsdir", ".nfs123", ".nfs0", ".nfs9" and ".nfs1" as the files that should be removed. Under the new rule all of them are kept, so each has to become a proper 28-character client name. The StoragePathLeavingTheFolderIsRefused test only checks that its ".nfs" file is untouched. It will still pass as it stands, but I'll give it a client-shaped name too, so that it actually proves the refusal rather than passing because of the filter.

The main test should list a set of kept names: the old non-matches, our lock, our marker, our temporary copy, a lock named after a client-shaped file, and the uppercase, short, long and non-hex variants. Next to those it should place two client files and an empty client-shaped folder. It should check that exactly the three matching entries are announced, in sorted order, both in the upload log and at info level. It should also check that what remains is the kept set plus disk.vmdk, sorted, which needs <algorithm>. The removal-failure test keeps its shape with client-shaped names chosen so they sort before, at and after the non-empty folder. It should confirm that the first is removed, the last is left alone, and two messages are uploaded.